The session analysis endpoint builds the report's short members before the server's answer budget has a say. A session whose findings or watcher outputs quote long client texts can make that build far larger than the fixed allowance, and every concurrent reader pays for it in full. The report should be admitted against the server's answer budget before any of it is built. A reader who is refused should get an over-budget answer and cost nothing.

Today get_session_analysis calls analysis_report_body under the session's read lock, and the transport admits the body afterwards for what was built. The header comment says the caps hold the build to kAnalysisBuiltBytes. It also admits that findings quoting a client's text whole can be larger, and that the budgets then only hold the finished report. So N readers can each build a large report before any refusal happens. I want a cheap upper bound found without building anything: kAnalysisBuiltBytes plus a term for the uncapped parts. That term covers detections, interventions, strategy results, and observations that have a dimension. I can estimate it from their heap_bytes, scaled by how many bytes of text each heap byte can become and by how often each is written. I would rather not run the writer twice or measure its output, because that builds the very thing I am trying to refuse. The lease only needs to live while the short members are built. After that the transport admits the real size, so holding the lease longer would double-count.

The route needs the ServerAnswers budget passed in. It must tell "not found" apart from "refused", using read_live's result, and return over_budget_response in the refused case. A null budget should admit everything. Tests should check two things. A session with findings holding 4096 control bytes has a bound above what the report actually builds. A reader is refused when the budget is held, and nothing is built for it.